Today the gateway reaches terminals only over TCP/IP or through a serial radio base. Anyone who wants to work a terminal session needs a dedicated device or a client program. We want people to be able to open a terminal page in an ordinary browser and work from there. That browser session should be admitted under the same terminal-id and access-key rules as every other terminal. The engine should not be able to tell a browser from a radio terminal. When a terminal connects again on a different path, the newest connection should win. The page should be served only when an HTTP listener is configured and actually listening.

Right now WireRadioLink owns a single transport_, which is either TCP/IP or the radio base. Backlog, CheckTimeouts, the reset of all terminals and teardown all go through that one pointer. Every frame arrives at OnFrame with no record of which transport it came on. Browsers need a second transport that runs next to the first one and does not replace it. So I add a web_ member, and RadioLinkOptions gains an http::Server pointer, a webPath defaulting to "/terminal", and WebLimits. The listener belongs to the caller and must outlive the link. I put a note in the header saying so.

I could have tried to make one transport multiplex both kinds of connection. That would push WebSocket details into the TCP/serial code, though. The RadioLink engine already works at the level of frames, so two transports feeding the same OnFrame keep the engine unaware of the transport. That keeps the promise in the header comment.

Having two transports brings a new edge case: the same terminal id could be connected on both at once. I route each transport's frames through OnFrameFrom, which knows the source. On a Hello, it releases that id on the other transport, so the newest connection wins. I also add Reaching(id), which finds the transport that currently holds a terminal. Probably it is needed where replies are sent, and that send path still needs a look. Backlog becomes the sum of both transports. CheckTimeouts and ForceResetOnAllTerminal each touch both.

In InitializeComm the web transport takes a copy of the same TransportSetup, so browsers share the gate and the key file, but it gets its own frame callback. It has to be reset before transport_ on re-initialisation and in TerminateComm. It only opens when the listener reports Listening. When the web transport opens and the listener is not on TLS, a warning is logged. Browsers start being served before the radio base answers. The gateway builder has to declare the http::Server before the gateway so it outlives the link. A test should connect the simulated web client and check that a Hello on one transport drops the same id on the other. It should also check that Backlog counts both transports and that nothing is served when no listener is set.